The pattern builder keeps every intermediate peak as a full record with a mass, an intensity and lower and upper merge masses, even though between atom steps those merge masses always equal the mass. This wastes memory and time in the hot loop. I want the builder's working storage slimmed down, and merging sped up when the current pattern is known to be in mass order. Results and saved states must stay the same as today.

Today the builder holds two arrays of PeakRecord, m_current and m_next. Merge tracks lowerMass and upperMass while folding contributions into a peak, but at the end of every merge of a differing mass it resets both of them to the new mass. So between atom steps each stored peak carries two redundant doubles. I'll store a smaller private Peak with just mass and intensity, and make merging a member, MergeInto. Callers currently read the raw buffer through Peaks(). That pointer can't expose the new type, so I'll replace it with ResultPeaks(), which builds PeakRecords for the first ResultCount() peaks, filling the lower and upper masses with the mass. CModel::BuildPattern switches to it. GetState expands the peaks the same way.

I also want AtomStep to take a faster path when the current masses strictly rise with the index, so I track m_currentSorted. Reset sets it to true because there is a single peak. SetState has to work it out from the incoming peaks: any pair that is not strictly increasing, equal masses included, clears it. That way a state restored from outside never reaches the sorted path by mistake. SortedContributions is a template on that flag so the check isn't paid for on every contribution. Tests should confirm that patterns and round-tripped states match the old output, covering both sorted and unsorted restored states.